When time-shift playback starts, the main window keeps showing the live capture picture instead of the player's video. The main window should show the playback picture while the player's video window exists, and return to the live capture picture once playback ends and that window goes away.

NewEngine builds the time-shift engine and sets OnVideoWindow to a lambda that does nothing. The engine calls it when its video window joins the graph, but nobody acts on it. So the main window stays tied to the capture window that AttachEngine wired up through CaptureInfo->OnVideoWindowCreated. The engine's destructor also frees the window without telling anyone. If the main window did point at it, it would be left holding a deleted window.

I forward the callback to a hook in the startup hooks that the shell side sets. The engine factory should not reach into the form directly, and the shell already owns the main window and the capture fallback. The hook receives the window and an attached flag. On false, the shell falls back to CaptureInfo's video window, if there is one. That means the destructor has to call OnVideoWindow with false before the delete. DetachEngine must clear the hook. The hook is checked for null, because it is unset outside the shell.

A test should check two things. After playback stops, the live picture comes back. A destroyed playback window is never left attached to the main window.